The frame input buffer on a connection never gives memory back. One large frame grows it, and it stays that size for the rest of the connection. Growing it also fills the new room with zeros, which is wasted work. The buffer should grow only as far as the frame at the front needs, and it should return to a modest size once that frame has been taken. Long-lived connections that sometimes carry big frames should not keep that memory forever.

Today FrameInput holds its bytes in a std::vector<char>. room() works out how much space the frame at the front still needs. If the end lacks that space and the head has moved, it memmoves the unread bytes down to the front. If there is still not enough, it calls resize. The resize zero-fills every new byte, and nothing ever shrinks the vector. So a single multi-megabyte frame pins that capacity until clear(), and clear() only resets the indices.

I'll replace the vector with a unique_ptr<char[]> and an explicit m_cap. All relocation goes through one moveTo(capacity) helper. It copies the unread bytes into a fresh allocation when the capacity changes and memmoves in place when it stays the same. Either way it rebases m_scan, m_head and m_len. room() then has two cases. If m_cap is above kKeptBytes (4 MiB) and the unread bytes plus the need fit under it, shrink to exactly avail + need. Otherwise, when the end is short, reuse the same block if compacting frees enough. If not, grow to the larger of avail + need and min(2 * m_cap, kKeptBytes), so small buffers double but never pass the kept size unless a frame needs more. Shrinking waits until room() is called, so a frame view taken from front() stays valid until the next call that changes the input. I'll expose memoryHeld() so the owner can account for the memory.

The test should split a frame larger than kKeptBytes, followed by a small frame, at every byte near its header and near the boundary between them. It should check that both frames decode intact, and that after both pops one room() call leaves memoryHeld() at or under kKeptBytes. Every m_in.data() call site switches to get().